Several test files each define their own private helper that prints a cJSON item unformatted into a std::string and frees the buffer. The copies are nearly identical, differing only in how they check for a null pointer. Every new test file that compares JSON output has to copy the helper again, and any fix has to be made in each copy. The tests should share one way of turning a cJSON item into text, the same one the rest of the code uses, so that assertions on JSON output stay consistent and there is less boilerplate to keep in sync.

The payment-order test file defines a local `Print` in its anonymous namespace. It calls `cJSON_PrintUnformatted`, copies the result into a std::string (an empty string when the result is null), and frees the buffer with `cJSON_free`. The helper is used in several places: `OrderWith` builds test orders with it, the `CheckPayParams` case checks that the order object is unchanged, and the `PayUserRule` and `MakeOrderRequest` cases compare exact JSON text. The same helper appears in the hall-pay tests, the API client tests, the chat request tests and the role tests, with only small spelling differences such as `text ?` versus `text != nullptr ?`.

The problem is duplication, not a bug. Each copy is correct, but five copies of the same ownership-and-free dance is four too many. A shared `CJsonText` that takes a `const cJSON*` and returns a std::string belongs next to `CJsonPtr` in `text/cjson_ptr.h`. The tests already depend on that header for `CJsonPtr`, so putting the helper there adds no new dependency. I could have moved `Print` into a test-only utility header instead. Production code probably needs the same conversion, though, and keeping one helper means the tests print JSON exactly as the code under test does.

So in this file I delete the local `Print` and call `CJsonText` everywhere it was used. The file already uses `CJsonPtr`, so it presumably reaches `cjson_ptr.h` through an existing include, and I need to confirm that. In the chat request and role test files the include is not there yet, so those gain an explicit `#include "text/cjson_ptr.h"`. The other two files get the same substitution of `Print` with `CJsonText`.

The edge case to keep is a null result. The old helper returned an empty string when `cJSON_PrintUnformatted` gave back null, and `CJsonText` must do the same. Otherwise the `BuildMakeOrderRequest(...).get()` calls, and any case where the builder returns null, would change behaviour. I need to check that its null handling and its unformatted output match. One role test prints a single member, `balance`, rather than a whole object, so `CJsonText` must accept any item and not just an object.

No new test is strictly needed, because the existing assertions on exact unformatted JSON strings already pin the behaviour down. If those strings still match after the switch, `CJsonText` prints exactly as `Print` did. If `CJsonText` has no direct test of its own yet, a small one would help: printing a null item should give an empty string, and printing a nested object should give compact text with member order kept.